Two dialogs take batches of students into a class: one takes them from classes of other school years, the other imports them from lists. Both repeat the same steps. They check that the batch fits, fetch the subjects of the student table, and add each record. Their "Alle auswählen" and "Auswahl löschen" buttons fill the selection column the same way. This shared behaviour should live in one place, so the two dialogs cannot drift apart.

Today the header offers SchuelerAufnahmeMoeglich and the single-record SchuelerAufnehmen, but no batch call. Its comment tells the caller to check the batch first. So each dialog probably fetches TeilnahmeFaecherDerSchuelerliste itself, calls the check with the batch size and the subject count, and loops over the records. That needs a look in both dialogs. I want one batch call that runs the check once and returns nothing when the batch does not fit, so no record of it is added. Otherwise it returns the new Schueler indices in batch order, because callers probably pair them with the source rows, for example to copy photos. The message explaining why the batch does not fit stays with the check, since the comment says it shows why. std::optional makes the refusal explicit, where an empty list would be ambiguous.

The selection helper writes the text into the given column of every row from 1 up, leaving the heading row alone. It only needs a forward declaration of Grid. Both dialogs then drop their own loops and call these helpers. Tests should pin three things. A batch that does not fit adds no records. The returned indices follow the batch order. Row 0 stays untouched when the column is set.